When an encoder starts streaming into the relay, the outputs begin noticeably late. The stream can sit unnoticed for almost a whole watch period, and each copy process then spends more than a second probing before it sends anything. Outputs should start within about a second of the stream appearing, while a live stream is still checked only once per period.

Two smaller fixes are also wanted. The local receiver should use per-run logins for reading and its API, as the cloud one does. And stopping a cloud relay must never leave a freshly restarted receiver running.

Today the watch loop runs one pass, then waits on `sleep_cv_` for `WATCH_EVERY`, and only `quit_` wakes it early. A stream that arrives just after a pass is not seen until the next pass, so in the worst case the pushers start a full period late. On top of that, `start_pusher` launches ffmpeg with default probing. By my reading of the start-up delay, ffmpeg measures the frame rate over about forty frames before it copies anything, which is well over a second at normal rates. With `-c copy` there is no need to measure: the frame rate is already in the stream metadata. So I pass `-fpsprobesize 0` before `-i` and add a comment saying why.

For the wait, the obvious alternative is a smaller `WATCH_EVERY`, but that would make every pass (reconcile, rate measurement, the cloud checks) more frequent even while streaming. Instead I move the sleep into its own function with a fixed deadline, `next_pass`, set to the current time plus the period. While `live_` is false it also wakes every `READY_PROBE_EVERY`, calls `is_live()`, and returns at once if the receiver reports the stream as ready. While live it sleeps straight to `next_pass`. Because the deadline is fixed, the probes never push the next pass back. A wake that comes after `next_pass` returns, and `quit_` still ends the wait immediately through the predicate. The probe itself is an API request made outside `sleep_mutex_`, so stop() is never held up waiting on that lock. The cost is that stop() can wait up to one probe's duration before the loop sees `quit_`.

The stop race is separate. `cloud_tick` checks `!stopped_` and then calls `start_receiver`, and `start_receiver` first runs `record_forbidden()`, which checks the disk, before it spawns. The spawn happened before `receiver_mutex_` was taken. If stop() marks the relay stopped and ends the known receiver in that gap, the pass then spawns a new one that nobody stops. Given that stop() sets `stopped_` before taking `receiver_mutex_`, the fix is to check `stopped_` and spawn while holding that lock. Either stop() then sees the new child, or the pass sees the flag and does nothing. `record_flag_` is set only when a receiver actually starts, so a refused start leaves it unchanged. I also make `cloud_tick` return at the top while stopped, so a receiver that stop() ends on purpose is not logged as a crash.

For the local logins, the constructor now holds `local_`, the per-run logins, and the computer config is written with them. Pushers must therefore read with the reader login. `pull_address` switches to a `read_url()` that adds percent-encoded user and pass on the computer and returns `ingest_url()` unchanged in the cloud, where the address already carries the login.

Other effects: the two extra ffmpeg arguments move the input address in the pusher argv from index 6 to 8, and the cloud test has to follow that. Tests that compare `computer_config` output need the logins argument. The receiver test's case for a second publisher being refused on the busy path no longer matches the behaviour there, and is replaced by one where a reconnecting encoder takes the stream over.

The tests should pin down four things. First, a stream that goes live after the first pass brings up a pusher within a second. Second, once live, the watch makes at most about two path requests per period. Third, the config file stays mode 0600. Fourth, the cloud case where `free_space` blocks inside the restart while stop() runs: once released, no new receiver may be spawned.